Two envelope routines each carry their own copy of the peak-picking loop and their own work-vector struct with the same name. They should share one definition of each so their knots cannot drift apart. One trace-envelope entry point also looks unlikely to link.

EnvelopeTraceWith is declared at file scope, but its body sits in an anonymous namespace after EnvelopeTrace. So the call in EnvelopeTrace probably binds to the file-scope declaration, which nothing defines. The same file and the depth-cut header each define a struct EnvelopeScratch with kx, ky and xi. EnvelopeOverTrace repeats the knot selection with int indices. The two loops are written differently but pick the same knots: the first sample, the last sample of each rise before a fall (a flat step counts as rising), and the last sample if it is not already a knot. The `i - 1 > 0` guard is redundant, because rising is still false at i = 1.

I'll move EnvelopeScratch into the utility header, which needs <vector>, and add one shared knot routine taking a long n. Both callers will use it, and EnvelopeTraceWith becomes a plain file-scope definition. The reserve stays with the caller so the bad_alloc to 101 path still holds. Tests should cover n = 1 (a single knot), monotonic traces (endpoints only), plateaus before a fall, and both envelopes agreeing on the same trace.